The foundation-stress dialog tests, and the tests of the Fadum corner-coefficient dialog that it opens, find controls by bare string literals such as "txtMhkos", "txtVathos", "txtProsthetes", "btnOk" and "frmKatopsi". The same names are typed again in the form's control table. A typo or rename on either side only shows up as a failed lookup at run time, and the transliterated Greek names hide what each control is for. The tests and the form definitions should refer to each control through one shared, readable name, so the two cannot drift apart.

Right now the foundation dialog test reaches every control through a u"..." literal. Plan() looks up u"frmKatopsi", and Text, Type, Focus, Press and Control are all called with names like u"txtMhkos", u"txtPlatos", u"txtVathos", u"txtFortio", u"txtX", u"txtY", u"txtProsthetes", u"btnOk", u"btnCancel" and u"cmdFadum". The form's kControls table spells the same strings a second time, for example "frmKatopsi" for the Picture, and a label refers to it again as its buddy. The only link between the two spellings is that they happen to match. Nothing checks them when the code compiles. And mhkos, platos, vathos, fortio and prosthetes are transliterated Greek, which a reader has to translate in their head before the test makes sense.

The fix I want is one named constant per control in a small namespace for each dialog: foundation::kPlan, kLength, kWidth, kDepth, kLoad, kX, kY, kStress, kOk, kCancel, kFadum, and a matching fadumchart:: set. Both the control table and the tests will use these. The form table is already moving to designated initializers (.name, .kind, .at, .caption), and .name = foundation::kPlan fits that style. The controls keep their string names, because Layout().Require and the test helpers still look them up by name. Only the place those strings come from changes, so the underlying identifier strings should probably stay as they are. The helpers accept u"..." literals today, so each constant has to convert to whatever those helpers take, and the same constant has to work as .name in the table. That compatibility needs checking before I settle on the constants' type.

I considered an enum plus a lookup table, but the forms layer is keyed on names and an enum would mean rewiring it. Typed accessor methods on frmFadum were the other option, but they would stop the tests from exercising the name-based lookup path the dialogs actually use. A shared constant keeps the current mechanism and removes the duplication.

The edge cases are about getting the mapping exactly right. txtMhkos is the length and txtPlatos the width. txtVathos is the depth in this dialog, but the coefficient dialog spells its depth field txtBathos, so fadumchart::kDepth has to keep that spelling even though the meaning matches. In the coefficient dialog, Label14 becomes fadumchart::kDepthLabel, MSChart1 becomes kChart and SSTab1 becomes kTabs. The test that presses cmdFadum reaches into the coefficient form through Layout().Require<QLineEdit>, so it needs the fadumchart constant as well. The axis labels LabelH0 to LabelH9 and LabelV1 to LabelV9, the tab pages, frames and other labels are not looked up by these tests, so for now they can keep literal names. Label34's buddy reference to frmKatopsi should use kPlan along with the Picture's own name, otherwise the duplication just moves somewhere else.

Beyond this test file, several things have to change. The form sources for both dialogs need to declare and use the constants. The coefficient dialog's test needs the same substitution. The dialog implementations should probably look up their own controls through the same names too, and that still needs a look. The ControlRow initializer rewrite for each table goes along with this, and it can pull in forms::Reading where the table needs it.

The behaviour being tested does not change at all, so the existing expectations are exactly what should pin this down. Every formatted value, stress case, message text, accessible name and Project field stays the same. Only the way each control is named in the tests changes. If any constant maps to the wrong control, these tests will fail on a lookup or a value, which is the check I want. I will build and run both dialog test suites unchanged in substance.